Today, when the server's identity is not vouched for, or an encrypted SFTP key needs a passphrase, the session asks and blocks until the answer comes back. In the browser window that question is a box that waits, which holds up everything else. Such questions should be answerable later from the event loop, while the connection waits for the answer. An abort or a closed window should dismiss any question still open.

Right now onUntrustedServer returns a bool and onPassphrase returns an optional QString, so whoever answers must do it inside the call. The remote browser window uses prompts_.confirm for this, which is a modal box that holds the caller until the user clicks. I want both callbacks to take an answer function instead. Then the session can stop wherever it stands, whether that is the TLS handshake or the SSH step, pause its deadline, and resume whenever the answer runs. That may happen at once, which is what the command-line tool and the tests do, or later. Pausing the deadline matters because a user who is slow to click should not be timed out. A signal-based reply is the other option, but it would spread state across the session. A callback passed in with the question keeps the reply tied to that question.

The edge cases are aborts and teardown. An answer that arrives after abort() has to count for nothing. The UI also has to learn that its open box is stale, so I add a questionWithdrawn signal that fires when the connection is aborted or ends. The window closes its box on that signal, on replacing the session, and in its destructor. Every caller has to adapt: the sftp command-line runner, the browser window, and probably the FTP/TLS session's handshake path, which still needs a look. The test should answer the host-key question later from the event loop. It should also check that an abort while the question is open emits questionWithdrawn and that a late answer changes nothing.